The streaming XML parser reads a document in chunks, yet it still holds any single token whole in memory. Each run of character data goes to the handler in one Characters call, however long it is. Names, attribute values, comments, processing instructions and character references can grow without bound, and elements can nest without limit. A hostile or runaway document can therefore make the parser use memory in proportion to its largest token or its depth.

Users need three controls on the parser interface. SetTextPieceSize hands character data over in bounded UTF-8 pieces that are cut only between characters. SetMaximumTokenSize fails a too-long token with "Token is longer than the maximum size." as soon as the limit is passed. SetMaximumDepth fails an element nested too deep with "Element is nested deeper than the maximum depth." at its "<", before its StartElement.

Today ReadToken either finds a run in the buffer or gathers the characters into text, and gathering goes on until a delimiter turns up. ReportText delivers the whole of text in one Characters call. Comments, processing instructions, declarations, CDATA and character references all grow their strings through GetDelimitedCharacters, and nothing checks their size. Parse_ElementOpeningTagName never compares elementNames.depth to anything. So both the memory the parser uses and the size of the calls it makes follow the input.

For limits, a check at the end of a token is not enough, because the memory has already been used by then. I measure a gathered string before each further call to GetDelimitedCharacters and again after it. That way the failure comes about one chunk past the limit, not after the whole token. ReadToken takes a const HeldMark* that names where the error is reported, and null means no limit. Names report at nameStart. Attribute values also report at nameStart, which holds the attribute's name, and that matches what the interface documents. Closing tag names report at tagStart. Comments, processing instructions and checked declarations report at tagStart, and references report at referenceStart. FailTooLong is [[noreturn]] and goes through Fail, so the existing longjmp path handles it. The depth check sits before the name is read, so the error points at the "<" ahead of any StartElement.

Text pieces change the way a run is delivered, not how it is scanned. While a run is being gathered and text holds more than textPieceSize bytes, DeliverPiecesOfText sends out the pieces that leave something behind and erases them from text. That keeps the buffered text bounded by roughly one piece plus one chunk. A run found whole in the buffer before "<" goes out through DeliverPieces when it is longer than a piece. In piece mode a run has no length limit, so text runs and CDATA skip LimitTokenSize, since bounding them is the job of piecing. PieceLength never cuts inside a UTF-8 sequence. It first looks back up to three bytes from textPieceSize for a lead byte. If none is found, it looks forward up to three bytes, so a single character longer than the piece size goes out whole. Input that is not UTF-8 still gets cut after that bounded search. Each piece is terminated in place with WithTerminated, the same way buffered tokens are, which avoids a copy.

Whitespace skipping needs care. Once part of a run has gone out, dropping the rest would leave the handler with half a run. textRunStarted records that pieces were already sent, and ReportText then delivers everything. A whitespace-only run is dropped only when it fits in one piece, as the interface comment promises. The run-before-markup path follows the same rule: a run longer than a piece is delivered in pieces even if it is all whitespace. ReportText clears textRunStarted when the run ends.

The new members need initialising in the constructor in declaration order. The setters go on the header, and the public interface gets the unsigned long setters that forward to them. That forwarding probably lives in the implementation class and still needs a look.

Tests should cover these cases:
- A long run split into pieces of at most the set size, with a multibyte character straddling the boundary staying intact.
- A character longer than the piece size arriving whole.
- Pieces keeping the run's start as their location.
- Long whitespace runs delivered and short ones skipped.
- Each token kind failing with the exact message at the documented location.
- A huge comment failing before the whole comment is read.
- Depth N passing and depth N+1 failing before its StartElement.
- Behaviour unchanged when all three settings are zero.